Start-up of kxdesigner is slower than it needs to be because the application loads every image-format plugin the toolkit has (GIF, JPEG, SVG and the rest) even though the editor never reads those formats at start-up. The cause is the toolbar extension arrows: the toolkit reads them in a way that asks every image plugin in turn. The pilot should get the window sooner, with only the plugins actually needed being loaded. The arrows must look exactly as before, in every size, icon mode and layout direction, and so must the rest of the style.

Today the editor keeps whatever style QApplication picks and never touches how standard icons are made. When a toolbar needs its extension button, the style's standardIcon builds the icon from the common style's toolbar-ext PNGs in the resource system. It reads them without naming the format, so the image reader probes every installed image plugin. That loads libqgif, libqjpeg, libqsvg and the others at start-up, and each one costs time before the window appears. The editor's own images already name their format, so these arrows are what is left.

I don't want to replace the arrows with images of my own, because they should stay the toolkit's. Shipping copies would drift from the active style and from other toolkit versions. A QProxyStyle around the style the application already chose is the smallest step. It overrides only standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and passes everything else through. For those two pixmaps it reads the same resource files with a QImageReader told the format is "png", with auto-detection off. So only the PNG handler is touched, and the pixels are the ones the toolkit would have used. The horizontal arrows come in 8, 16 and 32, the vertical ones in 5, 10 and 20. Direction picks "h-rtl" over "h". It comes from the option when one is given, and from QGuiApplication::isRightToLeft() otherwise.

The edge cases: if another toolkit version keeps those images elsewhere, nothing is read and the icon is null. I then fall back to QProxyStyle::standardIcon, so the arrows never vanish, at worst start-up is slow again. A style name that QStyleFactory does not know gives null, and runEditor then keeps the current style. The proxy takes the base style's objectName, so code or tests that ask the style for its name still see "fusion" or whatever was chosen. I install it right after the QApplication is built, using QApplication::style()->objectName(), so -style and the platform default still decide the look.

The factory, newEditorStyle, is declared in the start-up header next to the other start-up helpers, with a comment on why it exists. The header needs a forward declaration of QStyle. The source file needs QProxyStyle, QImageReader, QStyleFactory and QStyleOption.

Two tests pin this down. The first is data-driven over horizontal, horizontal right-to-left, and vertical. It compares the editor style's icon with plain fusion's: same available sizes, and identical images for every size in Normal, Disabled, Active and Selected modes. It also checks that a pixel metric such as PM_ToolBarExtensionExtent still comes from the base style, and that an unknown style name yields null. Q_DECLARE_METATYPE for QStyle::StandardPixmap is needed for the data column. The second test runs the built kxdesigner binary in a child process. It uses the offscreen platform, a temporary HOME and config dir, an unreachable catalog URL, and the switch that makes the program exit once shown. It sets QT_DEBUG_PLUGINS and removes QT_LOGGING_RULES so the "loaded library" lines reach stderr. The check is that none of them mention libqgif, libqjpeg or libqsvg. As a sanity check it also requires that the offscreen platform plugin shows up, so a silent log cannot pass by accident.

The process test only measures something useful if nothing else at start-up pulls in those plugins, and that is probably why the network setup now waits until the window's first paint. Anything else that loads images without naming a format would also fail the test, which is what I want.